In the search results list, several entries can share one name, such as one street with a record per place it runs through. Today those entries come out in an arbitrary order that can differ from one search to the next. Equal names should always appear in the same order, by their place, so users can find the one they want.

ResultsList::finish sorts m_rows with std::sort, comparing only item.text. std::sort is not stable, so rows with equal text, like the three "Rue Grimaldi" records in Monaco, land in whatever order the algorithm leaves them in. That order can change between runs, so the same query can list the places differently each time. When distances are shown, a std::stable_sort by distance follows, and it keeps the name order only among rows at equal distance.

I could switch to std::stable_sort, but that only keeps the insertion order, which depends on the engine. Sorting by item.detail when the texts are equal gives an order that depends only on the data, so I make detail the tie-breaker. Rows with equal text and detail stay unordered, but they are probably rare. A test should search "grim" twice and check that the Rue Grimaldi places come out as La Condamine, Roquebrune-Cap-Martin, Sainte-Dévote both times.